The generic loader cannot open WebP, HEIF/HEIC, AVIF, JPEG XL or camera raw files. These formats are everywhere now, from phones and cameras and from the web, and the program should read them like the older formats do. There is a second problem. Phone and camera pictures are often stored sideways, with a note on how to turn them, and previews ignore that note, so portrait shots show up on their side. Previews should show pictures turned the right way up. Thumbnails should still be made from the pixels exactly as stored.

Today FirstDecoder switches on the TGraphicType and calls a format's own decoder for JPEG, PSD, PSP and the others it knows. Any other type falls to the default branch, which clears has_decoder, and then to Fallback. The new types WebP, HEIF, AVIF, JXL and RAW have no branch, so even with decoders for them elsewhere in the codec layer they can only reach Fallback. Wiring them in means one case each, calling DecodeWebP, DecodeHEIF, DecodeAVIF, DecodeJXL and DecodeRAW with the same data and options as the others.

Orientation is the harder part. Load and LoadPreviewGraphic hand back whatever the decoder produced. The new decoders are meant to return pixels as stored and put the file's orientation on the picture. HEIF is the exception: its library can turn the picture itself if asked, and tDecodeOptions gets a transformed flag for that. JPEG is different again. Its decoder leaves orientation to the caller, so for a JPEG I read the Exif orientation with JpegExifOrientation on the raw bytes before turning. I put this in one small helper, Turn, which sets the JPEG orientation and then calls TurnByOrientation. That helper turns the picture and its alpha and sets the orientation back to 1.

One option would be to always turn inside Load. The header text is clear, though, that thumbnails are made from the stored pixels through LoadGenericGraphic, so that behaviour has to stay. I add a turned parameter to Load, false by default. LoadGenericGraphic keeps calling it unchanged, and the new LoadTurnedGraphic passes true. I also considered a turned flag on LoadPreviewGraphic. Instead I move its body into an anonymous-namespace Preview function and keep LoadPreviewGraphic as a thin wrapper, so existing callers and the declared signature stay as they are. LoadTurnedPreviewGraphic is the second wrapper. The file-name overload of LoadTurnedGraphic mirrors the LoadGenericGraphic one: it opens a TFileStreamWithStoredFileName, calls the stream version raising errors, and swallows them unless raise_errors is set.

Turning has to happen on every path that returns a picture. In Load, that means both the first-decoder success and the Fallback result, after the empty-bitmap check. In Preview, that means the direct FirstDecoder branch, before params.width and params.height are read, so the params describe the turned picture as the header promises. Preview's generic path then picks LoadTurnedGraphic or LoadGenericGraphic. That avoids turning twice, because Load already turns when asked. Setting opt.transformed while also calling TurnByOrientation is only safe if DecodeHEIF leaves the orientation at 1 after letting its library turn. I expect it does, but I need to check. Otherwise HEIF pictures would be turned twice. The JPEG scale is kept for the generic path through a local generic_scale.

Beyond this file, the scan filter table, type toggles and graphic-type table need entries for the five new types. kTypeToggleCount and the filter array size have to match, and PreviewFileType probably needs numbers for the new types. Any viewer that should show pictures upright has to switch to the turned entry points.

Tests should cover several things. A JPEG with Exif orientation 6 should come back from LoadTurnedGraphic with width and height swapped and orientation 1, and unchanged from LoadGenericGraphic. LoadTurnedPreviewGraphic params should report the turned size. A HEIF with rotation should be turned exactly once. Each new format should decode through FirstDecoder. A file a first decoder cannot read but Fallback can should still be turned when asked. The stream position should be restored after each call.